Amounts shown on screen come out as unbroken strings of digits, such as "128256,58" or "10000,00" in the balance-sheet summaries and the asset price boxes. Large figures are hard to read and do not look like French amounts. Shown amounts and general numbers should group thousands with a narrow no-break space ("128 256,58", "1 000 000,00"), negatives included. Text refilled into an edit box must stay ungrouped so it remains easy to retype. Any grouped text the program shows must still read back as the same amount, since those captions are parsed again.

Today the Nombres formatting builds the integer part as a plain run of digits. The format is analysed into a prefix, a suffix, the minimum count of integer '0's and the fixed and optional decimals. The rounded plain string is then laid out with a ',' decimal mark and the sign put back in front. Nothing groups digits, so montant prints 1500 as "1500,00" and general prints it as "1500". The tests here pin those ungrouped forms, as do the screen tests for the liabilities summary and the asset dialogs.

I want grouping to be a property of the format string, as it is in the VB-style patterns the code already parses. A ',' among the integer placeholders turns grouping on. The separator is the narrow no-break space U+202F. It is the French typographic choice, and a line break can never split an amount at it. I do this inside disposer rather than post-processing the returned string. It then runs after rounding and before the sign and decimals are attached, and only the integer digits ever get a separator. An explicit pattern like "##########0.00" has no comma, so it keeps giving "1196,00". That case stays in the montant tests as a guard.

The edge cases come from that order. Rounding may carry into a new group: 999,995 rounds up to 1000,00, so it must print "1 000,00" and not "999,99" or a misplaced separator. A negative value groups its digits and then takes its sign, giving "-1 234,50". The value -0,005 still rounds to "0,00" with no sign. A three-digit integer part such as 999 gets no separator, because the insertion loop only runs while the position is above zero. One million needs two separators. General output with many decimals, 12345,6789, groups only the left side. The 15-digit general case becomes "2 408,82352941176".

The edit boxes are the other concern. When a box is refilled from a stored value, the user edits that text, and a hidden U+202F inside it would be awkward. That refill form has to stay ungrouped, so 12345,5 stays "12345,5". Montant and general switch to grouped patterns, and the refill path must not route through them. Captions such as Caution->text() are display labels and become "1 500,5". The prices the user typed, like prixht showing "10000", stay as typed.

Reading back matters because some screens parse their own labels. I still need to check that lireMontant, lireMontantPositifOuZero and lireNombre accept U+202F between digit groups. If they reject it, every grouped caption read again would fail or read as zero. The screen tests for the liabilities summary, the opening-balance cases and the asset dialogs must move to the grouped strings, and any other expected "dddd,dd" string elsewhere needs a look too.

The new data-driven test should pin the three forms (montant, general and the ungrouped refill) over these values. Each text should also go back through all three readers. lireMontant must return the shown amount, which is the value rounded to cents for montant. The positive-or-zero reader must accept exactly the non-negative values. lireNombre must give the same double. That round trip is what catches a reader that chokes on the separator.